Opening an older database whose City, Status or user tables hold repeated names (say "Delhi" and "DELHI" in one country, or two "New Lead" statuses) currently fails. The upgrade refuses with a message telling the user to rename the extra rows by hand, and the program cannot be used until someone edits the file. Instead, the upgrade should go ahead and keep every row, giving the later repeats distinct numbered names. An administrator should be told once, on their next login, which names were changed. A second program opening the same file mid-upgrade should wait for it, not fail.

Today recordVersionAndGuardNames creates the SchemaVersion table and then calls refuseDuplicates three times before it builds the unique indexes. Each call runs a grouping query and throws a DbError that names the first repeated value and says "Nothing was changed". The tests in this file lock that in: upgradeRefusingDuplicatesChangesNothing expects the message, expects the connection closed, and expects the file still at version 1. For anyone who simply has such a file, the program is unusable until they edit the data by hand. Refusing looked careful when it was written, but it makes the user fix data we can fix for them without losing anything.

The approach is to number the repeats apart inside the upgrade itself. The earliest row keeps its name and each later row gets " (2)", " (3)" and so on. This happens inside the same upgrade as the unique indexes, so the indexes can then be created without failing. Deleting or merging rows is not an option, because ClientDetails points at City and Status by id, and logindata rows are accounts. Renaming keeps every id and every row. Each rename produces a sentence, and those sentences go into a notes list that recordVersionAndGuardNames now gathers through a new helper, renameRepeatedNames. The sentences have to reach a person. The upgrade can run before anyone has logged in, so the notes are stored in the database (keepUpgradeNotes), read back through takeUpgradeNotes, and shown once to the next user who has the Tools menu. The login tests cover that, and they also check that a normal user is not the one told.

The renaming has to follow the same rules the indexes enforce. Cities only clash within one country and regardless of letter case, so "DELHI" beside "Delhi" becomes "DELHI (2)", while a "Delhi" in Nepal stays untouched and produces no note. A numbered name can already exist: if "New Lead (2)" is stored, the next repeat must skip to "(3)". Three copies need two notes. The columns are VARCHAR(255), so a repeated 255-character name must be shortened to make room for the suffix. The test expects 251 characters plus " (2)". Rows with a null name are not repeats.

There is a second problem once upgrades start writing data. Two desks may open a version-1 file at the same moment. If the second does not wait, it sees a half-made SchemaVersion or tries the renames a second time. prepareSchema has to let a second opener block on the first one's transaction and then find the current version already recorded. To test this, prepareSchema takes a hook that runs mid-upgrade, which lets a thread hold the transaction open while the main thread calls openFailure.

For the tests, I replace the refusal cases with a data-driven upgradeNumbersRepeatedNamesApart. It checks that opening succeeds, that the version is kCurrentVersion, the renamed value, that the row totals over City, Status and logindata are unchanged, the note count, that the last note quotes the new name in double quotes, and that a second takeUpgradeNotes returns nothing. I move versionOneTables into a shared support file, VersionOneTables, rather than keep it local to this one.

secondOpenerWaitsForTheFirstUpgrade runs the first upgrade on a separate connection in a std::thread. A promise signals that the upgrade has begun, and the promise is still released if the upgrade throws before the hook runs, so the main thread never hangs. The test then asserts that both openers succeed and that SchemaVersion holds exactly one row. The 700 ms sleep only widens the overlap window and does not change what counts as success.